Map documents (track pages, photo-track pages, KML) read the icon folder, script URLs, API key and API versions straight from global settings while they are being written. The writer should carry these addresses itself, so a writer running on a worker can be handed a consistent set. That way it never reads settings that may change mid-write.

Right now WritePhotoTrackPage builds its IconFolder from CurrentIconBase(), which resolves g_strIconBaseUrl against the program directory on each call. The other writers behave the same way. The KML head reads g_strGeApiVersion, MapIconUrl calls CurrentIconBase(), and TrackPageScriptUrl reads the Google and Virtual Earth globals. Any document written off the main thread therefore depends on globals that can change while it is being written.

I'm giving CMapFileWriter a PageAddresses that it holds. SetAddresses fills it. If nothing is set, Addresses() takes a snapshot from PageAddressesFromSettings the first time it is needed, so existing callers keep working unchanged. MapIconUrl and TrackPageScriptUrl take the base or the address set as an argument. The old one-argument TrackPageScriptUrl stays as a wrapper for any other callers. Here the photo page switches to Addresses().iconBase.

A test should set the addresses to a custom icon base and check that IconFolder, and the default tracer icon derived from it, use that base. This must hold even after the global setting changes.